The tool's node reader checks datum lengths, data offsets and key terminators with checks of its own. These can drift from how the engine itself judges a node, so the tool may call a node sound that the engine rejects, or the reverse. Make the reader judge a node image exactly as the format's decoder does. Keep saying what is wrong in plain words.

Today parseNode copies the header and caps the datum count at maxDatumsPerNode, with its own "is above 10" message. It then relies on parseDatum, a hand-written walker. parseDatum reads each datum's length, checks the data offset against datumKeyOffset + 2, checks that the record fits in the datum, and scans the key for a terminator. Each of those rules duplicates the engine's node check, and nothing keeps the two in step.

I'll have parseNode call btformat::decodeNode instead. It gets a callback that records each sound datum and a key scanner that wraps scanKeyUnits, so the surrogate note survives. parseNode then turns the Fault it returns into text. datumLength, datumDataOffset and datumRecord keep the old detailed wording, built from the format's own accessors. The other datum faults fall back to faultText.

parseDatum goes away, and so does its declaration in the header. The contract now promises bounded reads only for parseNode. The header comment also has to say the size argument is what the image's nodeSize field states. Callers of parseDatum elsewhere probably need a look.

Tests should pin down the fault text for an oversized count, an overrun datum length, a data offset inside the header, a record past the datum end, and a missing key terminator. They should also check that sound datums still report the same offset, keyUnits, dataPos and surrogate flag.